The small test helpers that drive dialog controls (clicking a button, checking whether it is checked or enabled, pasting text into a field) each take up four lines for a single call. That puffs up the helper header and makes the list of helpers harder to scan. They should read as compact one-line definitions, matching the line width the project allows, with no change in behaviour.

Right now Click, IsChecked, IsEnabled and Paste are each a brace-on-its-own-line block around one statement. Click sends BM_CLICK through SendDlgItemMessageW. IsChecked compares IsDlgButtonChecked against BST_CHECKED. IsEnabled tests IsWindowEnabled on GetDlgItem against FALSE. Paste calls SetDlgItemTextW. None of them has logic worth spreading over lines. I am folding each into a single line with the body inside braces. Every call and every comparison stays exactly as it is, so tests that use these helpers behave the same. The longest of them, Paste, is probably still within the formatter's column limit, but I should check that against the project's format settings so a formatter run does not split it again.

I am leaving Choose and Type in their multi-line form. They sit around these helpers and carry more than one statement, or a default argument and branching, so collapsing them would hurt readability. Nothing outside this header needs to change, because the signatures stay the same. The dialog tests that already call these helpers cover the change. Building and running them once confirms they still compile and pass unchanged, and a new test would add nothing.